Forms can hold text boxes, lists, timers and menus, but they cannot show tabular data. The work log needs one: rows of text in columns, some of them editable, with a current row the user picks. Forms need a way to place a table control so it can be shown.

The Form class already builds its controls through factory methods. addTimer and addMenu each make the object with make_unique, register its name in byName_, and throw std::logic_error when that name is already taken. They also append the control to order_ and keep ownership in owned_. The new Table control, with ControlKind::Table, has a constructor that takes only the form and a name. So the form needs its own factory, addTable(name, geometry, container). It will set the geometry and the container the way the other placed controls do. I'll keep to the same pattern and not let callers build tables themselves. That way name lookup through find and control() keeps working, and so does the script runner's new "select" verb. Creation order also stays consistent for the view.

The duplicate-name check runs after the move. It has to read ref.name(), not the moved-from parameter. The message still uses the form's own name_. A test should check three things. A table added with a name can be found by that name and is returned as a Table. Adding a second control under the same name throws. The container passed in defaults to nullptr.